The text-input prompt is still too narrow for its window title. Long titles such as "Rename Category Of The Selected Language" get elided, even though the dialog is asked to be at least as wide as the title. The input dialog should fit its whole title, the same way the other small prompt boxes already do.

Right now, inputText computes a valueWidth from the font metrics of the default value. It caps that width at two thirds of the screen's available width, or 640 when there is no screen. It then calls setMinimumWidth on the dialog itself, using the larger of that width and TitleFit::widthFor(box, title). The dialog sizes itself from its layout, so in practice this minimum on the box does not produce a dialog wide enough for the title. I want the width to be carried by something the layout respects.

The QLineEdit is the widest element inside, so I put the minimum on that field. I find it with findChild<QLineEdit*>. To keep the overall width the same, I subtract the layout's left and right contentsMargins from the title width. If there is no layout, I use zero margins. If no line edit is found, nothing gets set, which is acceptable. The title-width test that covers the other dialogs gets an "input" row with a long title and a value of "x". That short value forces the title to be what sets the width.